When a game file such as the client jar arrives damaged (for example from a broken cache or proxy), the launcher logs "Checksum mismatch detected" and starts the game anyway. The installation is incomplete, so the game is started without all its files. Instead, the damaged file should be fetched again once. If it is still damaged, the launch should end with the library's error text and no game should start.

A second problem: if reading the game's output fails, a game that writes a lot can block forever on a full pipe. Status texts also should not show the internal "(MLL)" tag.

Today `install` wraps the whole installation in a try block. Any exception whose text lacks "Checksum" is rethrown and ends the launch. A checksum error is only reported through `diagnostic` and then swallowed, so `run` goes on to build the command and spawn the game. The library stops at the first failing call, so every install step after it never ran. The game that starts is missing the damaged file and whatever came after it. The existing test `AChecksumFailureWhileInstallingIsNotFatal` even pins this down by expecting "В грі".

I am keeping the install sequence (plain version, or base version plus Fabric) as it is, but moving it into a helper, `install_once`. `install` calls it once. On a checksum failure it reports the diagnostic as before, calls `check_stop()` so a stop request is honoured between attempts, and calls it a second time with no catch. The library probably keeps files that are already in place and verified, so the second whole attempt mainly re-fetches what was damaged.

I considered a retry loop, or tolerating the error as before. A single extra attempt is enough for a transient bad answer. If the second attempt also fails, its exception carries the library's own text up through the normal failure path. The player sees why the launch ended, and an incomplete game is never started. Non-checksum errors behave exactly as before.

The log capture thread has a related hang. When `read` throws, the catch block only reports "Log capture error", closes the log and waits for the child. The game keeps writing to its stdout pipe, the pipe fills, and the game blocks, so the wait may never end. I am adding a static `drain` step in that catch. It keeps calling the same reader and discards the text, honouring the stopping predicate. If reading throws again, it closes our end of the pipe through the new `PipedChild::close_output`, so the game's writes fail immediately instead of blocking. For `drain` to take the reader as a parameter without spelling out its long `std::function` type, `LaunchContext` gets an `OutputReader` alias.

There are smaller changes alongside. The namespace alias `mll` becomes `game`, and the "(MLL)" suffix leaves the status texts "Перевірка файлів гри..." and "Встановлення Fabric...". The Java-resolution file uses the same alias and is renamed the same way. The spawned child variable called `game` would then shadow the namespace, so it becomes `started` in `run` and in `start_log_capture`. Tests that filter or look for the library status line must use the new text.

The old checksum test has to be replaced by one that varies how many answers for the client jar are damaged. With a single damaged answer, the game must start ("В грі") and the jar must be on disk. With every answer damaged, the launch must finish unsuccessfully with the library's text and no game arguments must be recorded. For the capture path, a test should inject a `read_game_output` that throws. It should check that the launch still completes within a bounded time rather than hanging. That is why the test fixture needs a configurable launch limit instead of the fixed two minutes, and a way to clear diagnostics between cases.